The HTML preview only knows the device's DDSTRING-dependent label texts for parameters. A tree entry or display item with a conditional label shows a single fixed text. Reviewers cannot see what those labels would read for each device string. Tree entries and display items should carry their conditional label texts (key, label, tooltip) so the page can show them.

Right now a Parameter holds its conditional-label texts in a nested Variant struct, filled from GetConditionalLabelData while the parameter is read. TreeNode has a conditionalLabel flag but no texts. DisplayItem has neither the flag nor any texts. I'm pulling the struct out to namespace level as LabelVariant so all three can share it. I'm keeping Parameter::Variant as an alias, so code that names it still builds.

TreeNode gets a variants vector, and DisplayItem gets a conditionalLabel flag plus variants. On the reader side, the table loop moves into a ReadVariants helper keyed by element id. A tree node whose conditionalLabel is set asks it for its reference. A display item with a parameter and no labelRef copies the parameter's flag and variants. Otherwise it takes the conditional result of GetParameterInfo and reads variants from the labelRef, or from the reference when there is none. One edge case is an element that hands out no texts: the vector just stays empty. The preview also has to match variants by key across languages. A test page with sample conditional labels should check that the texts come through.